Rotated pattern drawing is slower than it needs to be. For every destination row it visits each pixel of the rotated bounding box and checks, one by one, whether that pixel's sample falls inside the pattern. At most angles many of those pixels are corners that land outside the pattern, so a lot of the work produces nothing. I want rotated drawing to do less work per row while producing exactly the same pixels as today, including colour-key transparency, pivots, off-screen positions and angles that wrap past a full turn.

Today `TPictureCollectionItem::DrawPatternRotated` computes the rotated bounding box, clips it to the destination, and for each row starts fixed-point source coordinates `sx` and `sy` at the box's left edge. It then walks every pixel of the row, adding `ax` and `ay` each step. Each pixel is tested against `min_x`, `max_x`, `min_y` and `max_y`, and skipped if outside. Inside a row both coordinates are linear in the pixel index. That means the set of indices where each one lies within its bounds is a single contiguous run, and the row's valid pixels are the overlap of the two runs. The per-pixel bounds test is therefore redundant: the run can be solved once per row and the loop can cover only that run.

My plan is a small helper that, given a starting value f0, a step, a half-open range [lo, hi) and a count, returns the half-open run of k in [0, count) where f0 + k·step lies in range. A second helper intersects two such runs. I'll declare both in the header next to a plain struct with `first` and `last`, because the test needs to call the solver directly. The drawing loop then computes the row's run from `sx0`/`ax` and `sy0`/`ay` with the box width as the count. It advances the coordinates to `span.first` and writes through a row pointer offset by `box.left`. The colour-key check and the `>> 16` sampling stay as they are. I prefer this to just hoisting or tightening the existing tests because it removes the branch from the inner loop entirely and keeps the arithmetic exact in integers.

The solver has to be exact, since an off-by-one at either end would add or drop an edge pixel. C++ integer division truncates toward zero, so I need true floor and ceiling division that stay correct when the numerator or the step is negative. For a positive step, the first index is ceil((lo − f0)/step) and the end is ceil((hi − f0)/step). For a negative step the inequalities flip, giving floor((hi − f0)/step)+1 and floor((lo − f0)/step)+1. A zero step is its own case: the whole row is in or out depending on f0 alone. That happens whenever `ax` or `ay` is zero, as at the axis-aligned angles. Both results get clamped to [0, count), and an inverted run collapses to empty so the loop never runs backwards.

All of this is in `int64_t`, as the existing coordinates already are, so products like k·step don't overflow for any realistic box width.

For tests, I'll first check the solver by brute force. Over many random cases I compare its run against testing every k directly, with both step signs, occasional zero steps, empty and non-empty ranges, and counts including zero. Second, I want a reference rotated draw written pixel by pixel from the algorithm itself. It takes corner rotation through the cosine table, the bounding box intersected with the destination, per-pixel fixed-point source coordinates, the bounds test and the colour key. The fast path must match it exactly on whole surfaces.

The image for that comparison is a gradient with a few pixels set to the key colour, so transparency actually matters. I'll randomise angles across 0–511 to cover wrap-around, and sizes, pivots from 0 to 1, pattern indices and positions that go partly off the left and top of the surface. Any mismatch should report the parameters so the failing case can be reproduced.